The 68000 core spends much of its dispatch loop loading and storing the instruction position and the cycle budget. Both sit in the shared run-state structure, and almost every instruction touches them. Long immediate fetches, relative branches and MOVEM blocks also go through more checks and per-word steps than their common case needs. I want the core to run these paths faster, with identical emulated behaviour. Cycle totals, PCs after branches off a region's edge, fetch failures and MOVEM results must stay the same. Host handlers and callers of the public run and interrupt calls must notice no difference.

Today `CpuState.Position` and `CpuState.CyclesLeft` are ordinary struct members. `Dispatch`, `CpuFetchWord`, `CpuCharge` and the loop test `CyclesLeft > 0` all go through memory for them on every instruction. I want to pin them in callee-saved registers, r15 and r14, as global register variables when `CPU_RUN_REGISTERS` is set. Otherwise they become plain externs so the same source builds either way. Every use across the core then has to switch to the free names: `MarkFetchFailure`, `LookupFetch`, `EndRun`, `CheckTrace`, the loop, the exception entry points and the interrupt path.

The register approach has a cost. Code compiled with the declaration will not save or restore those registers for the host, so the public `CpuRun` and `CpuTakeInterrupts` become thin entry points around inside versions that keep the host's registers intact. Host handlers compiled without the declaration cannot read the position, so `CpuParkedRun` parks it as well as the cycles. The destructor puts back only the cycles, because host operations such as ending the slice act on the parked copy. Both values are register-wide, so `CyclesLeft` becomes int64_t. When a parked run happens outside a run, such as the reset callback, the arbitrary host value in r14 goes back bit for bit rather than truncated to 32 bits.

For the region test I am replacing `RegionLast` with `RegionSize`. A jump becomes one unsigned compare, `pc - RegionFirst < RegionSize`. A fetch failure sets the size to 0, which rejects everything, just as the old empty range First=0xFFFFFFFF, Last=0 did. `LookupFetch` clamps Last to 0xFFFFFF before taking the size. With that, `CpuBranch` can work purely on host addresses: it takes the host base and checks `target - RegionStart < RegionSize`. Because the region never extends past the 24-bit space, a branch whose target carries into the high byte leaves the region and goes to `CpuRebasePc`, as before. The rebase PC is rebuilt from host offset and `PcHigh`. Every branch and DBcc caller must now pass a host position instead of a PC, and I need to check each one.

`CpuFetchLong` gets a fast path. When four bytes remain before `RegionEnd`, it reads them in one go and swaps the halves, relying on memory holding words in host order. Otherwise it falls back to two word fetches, so a long that straddles the region end still goes through `CpuFetchBeyondRegion`.

For MOVEM, `CpuPlainBlock` returns a host pointer only when the first and last element both lie under the window's word or long limit. `CpuRegisterFile` treats D and A as sixteen contiguous words, guarded by a static_assert on the layout, and it replaces the branching `ListRegister`. Blocks not wholly plain keep going register by register through `MemoryWrite`. Callers guard a zero count before asking for a block. In predecrement mode the block starts at the final address, and An ends at that address either way.

Tests should cover:
- a branch to the region's last word, one past it, and before its start;
- a jump after a fetch failure;
- a long immediate split across the region end;
- MOVEM to and from memory, both sizes, in predecrement and control modes, including blocks that cross a window limit and an empty mask;
- a host handler reading the PC;
- unchanged cycle totals and SR in builds with and without register pinning.